Several test sources and headers around the SMTP mailer, FTP client and FTP listing parser do not match what the project's code formatter produces. Include blocks are grouped by hand, with blank lines and gtest out of sorted order. Some statements run past the line limit or are wrapped differently from the formatter's choice. Trailing comments on struct members drift out of alignment. Every formatter run therefore leaves unrelated churn in these files, which buries real edits in review. I want these files to come out of the formatter unchanged, with no change to what any test checks.

Today the mail test opens with the mailer header, a blank line and then testnet.h. Its Qt includes are followed by gtest, another blank line, and then the system headers. The FTP tests and the listing test split their includes the same way. Statements such as the Date replacement in MessageArrivesWithExactHeadersAndBody and the Download calls that take a lambda are wrapped by hand in a shape the formatter rejects, and the find_if for readme.txt runs past the line limit on one line. A few table rows in the listing test are broken early or late compared with its fill.

I will run the formatter over the files rather than touching them up by hand, so the result is what the tool produces and a second run leaves nothing to change. That means accepting its choices even where they look odd. The bodyLines initializers get column-aligned padding, and calls that pass a lambda mid-argument-list break after the opening parenthesis. I could fence those spots off from formatting, but that would carry exceptions forward for purely cosmetic reasons. Merging the include blocks moves gtest into alphabetical order among the angle-bracket headers. That should be harmless, since those headers probably do not depend on order, but the build will confirm it. The struct comment realignment in the MailMessage and FtpEntry headers belongs to the same pass.

Behaviour must not move. Every string literal has to stay byte-identical, especially the Unicode escapes, the dot-stuffed "=2E" expectation and the listing lines with raw bytes. No table row may gain or lose a field when it is rewrapped. The check is that the project builds, the unit and network tests give the same results as before, and running the formatter again changes nothing.